When a checkout is given a JUnit report path, the existing report file is truncated as soon as the checkout prepares, before any reader is checked. An interrupted run, or a failed write such as a full disk, leaves an empty or short report behind. The exit code also stays a pass. The old report should stay whole until the new one is complete, and a report that cannot be written should be reported on standard error and turn the exit code into the port-failure code.

Today `prepare()` opens `m_junit` with `WriteOnly | Truncate`, so the earlier report is gone before any port opens. `report()` then writes and closes the file without checking anything. An interrupted run, or a write that comes up short, leaves a truncated file, and `exitCode()` never learns of it. I'll drop the `QFile` member. In `prepare()` I'll only probe that a `QSaveFile` can be opened at the path, then cancel it, which keeps the early usage error without touching the existing file. In `report()` I'll write the whole XML through a fresh `QSaveFile` and commit it, so the file is replaced whole or not at all.

Reusing the opened member is not enough, because opening it with `Truncate` already empties the old report before any port opens. I also flush and compare the byte count before committing, because a buffered write failure may not stop `commit()` and could put a short report in place. Any failure sets `m_outputFailed`, writes a message on `m_error` saying the file was left as it was, and makes `exitCode()` return `PortFailed` unless the run was interrupted. I'll note on the enum that `PortFailed` also covers an unwritable report. Tests should check that a pre-existing report survives a failed write and that the exit code becomes 3.